When the module holds a byte that matches none of a setting's listed values, for example baud-rate byte 07, the tool currently reports whatever the vendor window would show (38400). That label is treated as a real value, so a backup records it and diff/restore compare against it as if it were stored. The wanted behaviour is that such a field reads as "unknown (07)", alongside the window's text. A backup should leave it out with a warning. Diff should report it as differing from any wanted value. Restore should then write the real value.

Today ModuleProfile::fromReply turns a reply into a Profile, and for a byte outside a list it still ends up with a value. The old readings rows show this: pin function 10 reads as "none" and divider 64 reads as "1", which are just the window's fallback labels. Profile only stores m_values by catalogue row, so anything the module does not really hold becomes indistinguishable from a real setting. The result is a backup that claims 38400 while the module holds 07, and a diff against 38400 that finds nothing to do.

I want Profile to keep a second map, by the same catalogue row, of keys the reply holds no value for, together with the raw field bytes as hex, most significant first. Setting a value clears the unknown mark and marking unknown clears the value, and equality covers both maps. Storing the raw bytes beside the value, instead of inventing a sentinel string, keeps keys() honest so backup naturally omits the field. The read, backup warning, diff and restore paths all still need a look so they print "unknown (07)" and treat the key as absent. Differences also need to carry the module's raw bytes.

Tests should pin down several things. The read line must be "uartBaudRate\tunknown (07)\t38400". The backup must warn "uartBaudRate: unknown value 07 in the module, left out" and omit the key. The diff must exit 1 and say "module unknown (07), file 38400". A restore must end with byte 02 stored. For the same baud byte 07 on the read line, the reading table must show an empty value, the window text and the raw hex together. A sweep over every list value through the simulated module should confirm that real values still read back as themselves.